The event filter for the input marker and its follow() helper don't match the project's formatting style. Several switch cases cram multiple statements onto one line, and one declaration runs past the line-length limit. The code should read consistently with the rest of the codebase, with no change in behavior.

The eventFilter switch on the watched m_input packs each case onto a single line: Move and Resize fall through to follow(); Show calls follow(), show(), raise(); Hide calls hide(); default breaks. That is hard to scan, and it probably won't survive the project's formatter. In follow(), the bottomLeft declaration that maps the input's bottom edge minus kMarkerHeight into the parent's coordinates runs too long. So I will put each statement and each break on its own line under its case label, and wrap the mapTo call after the assignment.

I'm deliberately not touching the logic. The Move/Resize fall-through stays, the order of follow/show/raise on Show stays, and the filter still returns false so the events keep propagating. This is purely a formatting change, so no new test is needed. Any existing tests covering the marker following the input on move, resize, show and hide should pass unchanged.